The session-level preset book can save and delete user presets, but it has no way to import a para.bin-format file. The import logic currently sits in the command-line tool, and the dialog and panel backend reach into it. Importing should be a shared session operation: add the good records and write para.bin only when something was added.

Today PresetBook offers Save and Delete, each reporting a SaveResult. Importing exists only as ImportInto and ImportReport in the ctl command code. Cr8panelDlg and PanelBackend use them through the command header, so GUI code depends on CLI code. I plan to move ImportReport, ImportInto and PresetRefusal into a session preset_import header. I then give PresetBook an Import method. It calls Follow() first, so it works on the current para.bin, then calls ImportInto on table_, and calls Write() only when report.added is above zero. That matches how the dialog's ImportPresets already behaves, which avoids rewriting the file for a no-op import.

The other parts have to follow. The PresetOwner interface, the backend, the dialog and CheckSettings need the session:: names. The CLI drops Store::Save in favour of a free Saved helper that takes a SaveResult. Tests should check two things. First, an import with no good records leaves `saved` untouched and para.bin unwritten. Second, skipped records are reported in file order, and `first` indexes the first preset added.